Under a Wayland session, Velmora's task manager sees none of the user's X11 programs. Its window handles are X window ids, so it needs to run through XWayland by default. It must still start when no X server exists, and the user's explicit platform choice must be respected.

Today ProgramMain builds the QApplication with whatever platform Qt picks. Under a Wayland session that is probably the wayland plugin, yet the task library enumerates X windows by their ids, so with no X connection the task manager finds nothing. I want Qt to prefer xcb and fall back to wayland. I do that by setting QT_QPA_PLATFORM to "xcb;wayland" before the QApplication is constructed, and only when the user has not set the variable. I check that with qEnvironmentVariableIsSet so an explicit choice, even an empty one, is left alone. Once the application exists, I unset the variable again, because the programs Velmora launches inherit its environment and should choose their own platform.

The fallback matters. Without an X server, Velmora must still come up on wayland. The task manager then reports that it sees nothing, and the EnumWindows side raises an error on its first call saying there is no display connection. That check probably needs a look. A test should pin down three things: an explicit QT_QPA_PLATFORM survives, the variable is gone after startup when we set it, and startup works without an X display.